Now that a video input can log to disk, the in-memory data functions do not check the logging mode. With LoggingMode set to 'disk', no frames stay in memory. Calling getdata, peekdata or framesready then waits on frames that never come, or returns nothing, and the user gets no explanation. These calls should fail at once with a clear error (KorVideoInput:notLoggingToMemory). The error should say the frames went to the DiskLogger file, that the file can be read with KorVideoInput.readLog(file) once wait(vid) returns, and that 'disk&memory' keeps both. Also, a failure of the disk log that ends the acquisition should surface through these calls.

Right now getdata, peekdata and framesready all work from video.log, the in-memory FrameLog. getdata computes how many frames it wants and loops on awaitFrames until the log has them. Each turn of awaitFrames calls video.log->takeFailure() and raises whatever it returns. peekdata settles the video, checks the same log failure and peeks. None of them look at video.mode. In 'disk' mode, frames go to the tap and are not kept in memory. The log's available count then never reaches what getdata asks for, so the caller sits until a timeout or the acquisition ends with an empty result, and nothing says why.

I will add one small helper, requireMemoryLog. It raises KorVideoInput:notLoggingToMemory when the mode is LoggingMode::disk. The message names video.diskLogger and tells the user to use KorVideoInput.readLog or 'disk&memory'. Both memory and disk&memory keep frames in memory, so the check tests for disk only. In getdata and framesready the check comes right after videoOf. In peekdata it comes after the argument-count check, so a peekdata call with too few arguments still gets its badArgument message first. In every case it comes before framesArgument and any waiting. I considered trying to serve frames from the file instead, but the file may still be open and being written. An explicit error pointing to readLog after wait is clearer.

The second part is the failure path. The log can now hold a failure caused by the disk tap refusing a frame. The recording also keeps its own failure, which is only final once its queued frames are written. Calling video.log->takeFailure() directly would report the refusal without the disk log's final reason. So awaitFrames and peekdata will call the shared takeFailure(video) helper instead. When the log's failure is a disk failure, that helper finishes the recording and then prefers the recording's own failure. When there is no recording, or the failure is not a disk failure, it passes the log's failure through unchanged.

Tests should pin down several behaviours. In disk mode, getdata(vid), peekdata(vid,1) and framesready each raise KorVideoInput:notLoggingToMemory right away, without blocking. In disk&memory mode, all three still return frames. peekdata with too few arguments keeps raising badArgument even in disk mode. Finally, a disk log that falls behind during a disk&memory acquisition should make getdata raise the disk log's error, and should not hang.